The texts the program shows its user are scattered. Message wording and captions, the progress lines and the status text of a conversion are spread across the Load, Save and settings code. The dialog and the command-line program can therefore drift apart. I want every user-visible text to come from one place and be shown the same way by both front ends. The conversion header should also stop carrying unrelated helpers, and Save should not be able to alter the settings it is given.

Today the conversion-run header declares several things that have nothing to do with running a conversion. These are MessageKind, MessageCaption, MaxFrames, FileExists and NativePath. The source file uses FreeImage directly and holds the frame pipeline with its worker threads. Message wording lives inside the code that raises each message, so I cannot see or test all the texts together. ConversionRun also takes ConversionSettings by non-const reference, although nothing it needs should write to the settings.

My plan is to keep a single table in the messages source file: each Message has a kind and a text, and a {name} placeholder is filled in for the messages that name a file. Next to the table go the helpers for the Save output line, the per-frame line and the status line. A RunError enum replaces the ad hoc error paths, and ErrorMessage maps each RunError to a Message. The run header then declares, of the message code, only a Report helper that sends a Message through the RunReporter. The file-existence helpers move to a settings header, which I include here so that existing callers still compile. The pipeline and the GIF reading move into their own units, and the settings parameter becomes const.

Callers of MaxFrames and NativePath probably need updating and still need a look. Tests should cover several points: each message's kind and exact text, including the "succesfully" spelling that the frame line already uses; the name substitution; ErrorMessage for every RunError; and the caption strings.